When a handler destroys the window in the middle of dispatching an event, the paint manager's message and focus code has to check after every event and notification whether the manager itself is still alive. These checks are scattered, easy to forget, and make the helpers awkward to use. A window that is gone should leave nothing for still-running handlers to reach, so that the ordinary "is the control still there" checks cover it too.

Today `KillFocusOf` and `HandleMouseButton` return false when a handler has destroyed the manager. `TrackMouse`, `SetFocus`, `FocusShortcut` and parts of `MessageHandler` each take a `HandlerRef()` weak reference named `alive` and bail out on `!alive` after every `Event` or notify. `ReapObjects` drops only the weak references to the one control it is given. So a window that is torn down still leaves references to the children of its root live, and the manager guard is the only thing that stops the code from touching them. My fix is to make `ReapObjects` walk the whole subtree with `FindControl(..., UIFIND_ALL)` and drop the weak refs of each control. A window that is gone then nulls hover, click, focus, root and the rest in one step. The existing checks such as `target == nullptr` and `old != nullptr` then cover a destroyed window as well.

For a dying control the walk is harmless, because its children are already gone. The tooltip hide needs care: I record whether there was a hover before the drop, and hide the tooltip if the hover now reads null. `KillFocusOf` and `HandleMouseButton` become void. The header comments need updating to match. A test should destroy the window from inside a killfocus, mouse-leave and button-down handler, and check that no later event is sent and nothing is touched.